The form classes hold their Designer-generated UI in a member named `ui`. This breaks the project's convention that private data members carry an F prefix, as `FProgramFolder` and `FPainter` do. Rename it consistently in the help file dialog and the other forms so the code reads uniformly. Behaviour must not change.

THelpFileDialog keeps a private `std::unique_ptr<Ui::THelpFileDialog>` called `ui`. The constructor creates it, calls `setupUi(this)` through it, and uses it to reach `FileCombo` in `SetFiles` and `FileName`. Every other private field in these classes follows the F-prefix style, for example `FPainter`, `FProgramFolder` and `FDatabaseFile`. The lowercase `ui` is the one exception, left over from Qt's default template. The public `LngNode1` follows Designer-style component naming, so it keeps its name.

I am renaming the member to `FUi` in the header and in every use in the dialog's source file. I'm doing the same in TForm1, TAboutForm and THelpViewer, so no form is left on the old name. A member that holds the form's widgets has no reason to be exempt from the naming rule. The change is purely mechanical. Construction order, ownership, the defaulted destructor and the combo logic (lowercased display text with the original name as data, first item selected when the list is non-empty) all stay the same. The compiler catches any use I miss. A full rebuild is enough, and existing behaviour tests should pass unchanged.